When a spreadsheet save fails partway, for example because the file grows past the size the system allows, the error message names the file but gives the zip container's own error code. It should give the system's reason instead, so users can see what went wrong and fix it.

The half-way-failure test already checks three things: the save returns false, the error names the file, and the earlier file's bytes survive with only "log.xlsx" left in the folder. What the message says about the cause is not checked. The writer probably turns the zip library's failure into a message of its own, which is how text mentioning "ZIP" ends up in front of the user. The real cause is the system error from the failed write. So the writer needs to keep errno from the failing write before later cleanup calls overwrite it, then put that reason in the message in place of the zip code. That code still needs a look.

In the test I compare against std::strerror(EFBIG), converted with QString::fromLocal8Bit, rather than a hard-coded English string, so the check holds under any locale. I also check that "ZIP" does not appear, so the container's code cannot simply sit beside the system reason. This needs <cerrno> and <cstring>. The existing checks on the earlier file's bytes and the folder entries stay as they are.